The MCP server can only fetch records by sequence or by latest and oldest, or give all-time totals. An agent asking how a tag did over the last minute must pull raw records and work out the figures itself. Add time-window queries: a windowed summary, windowed records, and an overview of every active tag of a type. This keeps agent calls small and cheap.

The header's comments say the catalogue has seven tools. They also say that get_latest, get_oldest, dump_tag and get_sequence answer with a streamed document written while it is sent. The query service is gaining windowed operations, query_range and query_summary, plus an overview that reaches back 60 s. The MCP front end needs matching tools: get_summary, get_range and get_overview. I add these three after the existing seven through one append step in the catalogue, so the order of existing tools does not change for clients. This header's public interface keeps its signatures. Only its comments change: they need to say there are ten tools in this order, and that get_range also streams, because it returns dump_tag's document shape.

Windows bounds are RFC 3339 timestamps or relative durations like "-60s". The window runs from "from" inclusive to "to" exclusive. A range limit of 0 returns no records. Tests should pin down the order of argument checks: tag is checked first, then type, then the window bounds, and the type's value last. The error text for each check should be pinned too. A run against real storage should confirm that a range with no bounds returns every sequence, oldest first.